The server-side test setup can reach the register database only through the cluster's own connection settings, or as another login role. Tests need to reach the same register through a different socket folder, the way a proxy in front of the cluster would offer it.

Today TestRegister builds its conninfo string and hands it to host::RegisterDatabases::connectServer. connectAs already extends that string by appending " user=" plus a role. I want the same pattern for the host. libpq takes the last value of a keyword that appears twice, so appending host=... after conninfo() overrides the cluster's host without my having to parse or rebuild the string. That keeps it consistent with connectAs, and it is simpler than threading a separate parameter through connectServer.

The folder path could contain spaces or quotes, so unlike connectAs I quote the value and escape backslashes first, then single quotes. This follows libpq's conninfo quoting rules. The header also needs a declaration with a comment explaining the proxy use. A test should connect through an alternate socket folder and check that the connection succeeds or fails depending on what that folder offers.